Adding a network source always answers "ok", even when storing it would push the configuration past its size bound. Such an add should be refused with the configuration's too-large error and leave nothing stored, so the source list stays unchanged.

Right now CmdProcAddNetworkSource checks the type and protocol codes and then calls NetworkService::instance().add with the title, type, protocol, address, path, user and password. It returns makeOkResult("") no matter what happens. If the configuration document is already close to its byte bound, a source with a long user field can push it over the limit, and the caller is still told "ok". I would rather not make the command compute sizes itself. Config probably knows best how large the document is. So I wrap the add in Config::instance()->changeWithinBound, which reports whether the change was kept. When it was not kept, I return makeErrorResult(Config::kTooLarge). The type and protocol checks stay in front of it.

I still need to confirm that changeWithinBound rolls back any partial edit when the change would exceed the bound. For the test, I seed the config file with filler 300 bytes short of Config::kMaxDocumentBytes. Then I add a source whose user field is 400 'u' characters and expect the kTooLarge error. Finally, network_source_list should come back empty.